The XML reader and writer each carry their own hand-written code for reading a whole file and for replacing one without damage. This duplicates careful logic: on write, the new bytes must reach disk before the old file is replaced, and failures must clean up. We want both to share one whole-file helper so the behaviour stays consistent.

Today CXmlWriter::ReallyWriteData writes the document to "<path>.new". It opens that file exclusively, writes and flushes it, then renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On an exception or a failed rename it deletes the part file and returns false. CXmlReader::ReallyReadData carries its own open, length check, read and shrink handling. I am moving both into a shared UWholeFile, with a Replace for this side. The writer then keeps only the path check and UDirectoryUtils::EstablishPath, and it passes the buffer and size through. A shared helper beats fixing each copy separately: the ordering of flush before rename is the subtle part, and it should live in one place.

Replace has to keep every guarantee it takes over. The bytes must be flushed before the rename. A failed write or rename must leave the old file untouched and must not leave a ".new" behind. It must return false on each of those failures. The library's header comment about its decisions needs rewording so it points at UWholeFile::Replace and no longer spells out the ".new" steps. A test should write a document and read it back through the reader. It should also confirm that a failed write leaves the previous file as it was, with no stray part file, and that HasWriteFailed still reports the failure.